Very long video titles can produce file names that the file system rejects. A name that just fits 255 bytes overflows once the in-progress ".part" suffix is added, and so does the " (1)" twin or the ".jpg" cover beside it. Downloads with long titles, especially accented, CJK or emoji ones, then fail or leave broken names. Every name the program creates, including its partial, numbered and cover forms, should fit the byte limit and be cut only between characters.

Today FitName caps a name plus its extension at kMaxNameBytes (255). That ignores the partial suffix the bytes arrive under, which PartialFileName adds beside the destination. MakeUniqueName then appends " (n)" to an already-fitted name without cutting again, and the cover copy builds its name from the video's stem plus ".jpg", so it can overflow when ".jpg" is longer than the video's extension. I'll define kMaxFinalNameBytes in this header as 255 minus the partial suffix's length. The suffix will live as a constant next to PartialFileName so the two can't drift apart. I'll also declare FitTitle(title, suffix, extension). It cuts the title at a character boundary so that title, suffix and extension fit together, and falls back to one byte of room if the suffix and extension alone are too long.

MakeUniqueName runs every candidate, including the plain one, through FitTitle. The cover copy uses it with ".jpg". FitName reserves room for whichever is longer, the extension or ".jpg", against the new limit. The test should use multibyte titles that cross the limit in the middle of a character, plus a repeated title so it gets numbered. It should check that every name plus ".part" stays within 255 bytes, that each name is valid UTF-8, and that every video has its cover beside it.